The command line can only pick an export format by its numeric engine code, which means nothing to a user and breaks silently if they mistype it. Each of the 23 export format rows should have a short, stable name that can be given instead, such as "pcm16k", "g721-8k" or "vox-6k", with letter case ignored and an unknown name clearly rejected. The command line also needs the right file extension for a chosen format. That logic currently sits in the export dialog code, so a non-interactive path cannot get it without pulling in widget code.

The widget-free format table holds 23 rows. Each row has a display name, an engine audio-format code, and a file-type index. Its header says the dialog shows the names and hands back the code, so the only machine-facing handle on a row is that number. The display names are no good on the command line. They contain blanks, and for the A-law and mu-law rows they read as bit depths ("ALAW 16-bit") when they are really sample rates in kHz. The comment keeps them as they stand because they are what users see in the dialog.

I will add a fourth field, key, to ExportFormatRow. It is a short name in lower case with no blanks. I will also add a lookup, ExportFormatRowByKey, that returns the row index or -1 and compares with Qt::CaseInsensitive. The keys spell out what the display names hide. The A-law and mu-law keys give the rate ("alaw16k", "ulaw11k"). The PCM keys give the rate, and add "-8bit" only for the 8-bit variant, because each rate has two sizes. The G.723 keys give bits per sample ("g723-3bit"). Row 0 gets "default" and keeps code 0. I considered parsing the display names loosely instead, but that would tie the command-line syntax to labels that are already misleading. Any later wording fix in the dialog would then break scripts. A separate key field keeps the two apart. The row order and codes stay exactly as they are, so the dialog and the probe flags are unaffected.

The second need is the extension. ExportExtension, together with kItuType and kFirstG723Code, lives in the dialog module, whose header forward-declares QCheckBox, QComboBox and QLabel. A command-line export should not depend on that. I will move the function and both constants into the format file, and move the declaration and its comment into the format header unchanged. The mapping stays the same: type 0 gives "wav", 1 gives "au", the ITU type gives "g23" when the code is at least 19 and otherwise "g21", type 3 gives "vox", and any other type gives an empty string. So a code of 0 on the ITU type still yields "g21", as documented. The kExportExtensions array and SwitchExportExtension stay in the dialog file. They deal with renaming a name the user typed, which is a dialog concern.

Other code has to follow. Any caller of ExportExtension in the dialog now needs the format header, which it probably already includes for the rows. The command-line option parsing still needs a look, so that it calls ExportFormatRowByKey, reports -1 as an error naming the bad key, and takes the code from the row. I should also check whether anything else builds ExportFormatRow aggregates, because a new trailing member would leave key null there.

On edge cases: an empty or whitespace key returns -1, since no key is empty or has blanks. The lookup does not trim, so the caller should decide about surrounding spaces. Case folding with QLatin1String is fine because the keys are plain ASCII. The keys must be unique. Otherwise the first match wins and a row becomes unreachable.

A test should walk all kExportFormatCount rows and check that each key is non-null, lower case, blank-free and unique, and that ExportFormatRowByKey(key) returns that same row, including for an upper-cased copy. Unknown and empty keys should return -1. For ExportExtension it should cover the ITU boundary (18 gives "g21", 19 gives "g23", 0 gives "g21"), each of the other types, and an out-of-range type giving an empty string.